Writing an output file is done twice by hand. The image writer and the listing writer each open the file, write it, close it, and keep track of errno themselves. The two copies can drift apart in how they report a failed create or write. The wanted outcome is one shared way to write output files, so that every output file reports failures the same way, including errors that only show up at close.

Today WriteFileBytes opens the path with fopen in "wb" mode. If that fails it throws "Unable to create file". Otherwise it writes the bytes with fwrite and saves errno straight away. A failing fclose also counts, because buffered data on a full device often only fails there. The function then throws "Unable to write file" with the errno of the first failure. WriteListingFile repeats the same logic, writing each line plus a newline. I'll move this into one small class. Its constructor opens the file and throws on failure. Write and WriteLine remember the first failure and its errno, then skip any later writes. Close does the fclose, then throws if anything failed. The destructor closes the file quietly if Close was never reached, so an exception partway through doesn't leak the handle.

WriteFileBytes still skips the write when count is zero or less, so an empty file is created. The comment about errno moves to ReadFileBytes, where it still applies. The comment about stream locale cost goes away here; the class still uses plain C files. Tests should check that the messages stay the same, that an empty image still produces a file, and that a failure at close is reported.